When a write to a drive configuration register reaches the drive and is carried out, but every reply to it is lost or corrupted, the write is reported as failed. An upload report then lists values as failed even though they did reach the drive. Such writes should count as succeeded. A write the drive refused, or never received, should still count as failed.

Today WriteRegister retries eMBMWriteSingleRegister or eMBMWriteMultipleRegisters up to SyncAttempts times and treats any nonzero result as failure. A bad checksum on the reply is therefore indistinguishable from a request the drive never saw, and the RAM-only record and the EEPROM-save counting both skip a write the drive actually holds. My plan: after all attempts are exhausted, read the register back and confirm the write if the drive holds the words sent. I limit this to config registers (TRamOnlyChanges::IsConfigRegister) and skip it when a stop is requested. If any attempt returned the drive's refusal, the drive answered explicitly, so the read-back must not override that. To make the refusal code recognisable here, ErrException in the master library has to equal the shared MBM_DRIVE_REFUSED value. The read-back gets its own small number of attempts, ReadBackAttempts, and compares one or two words depending on is32Bit. I put it in a helper, HoldsWords, that is called with the access mutex already held.

A parameterised test should cover three cases. First, a bad checksum on every attempt at config register 2102: the write is confirmed, the drive holds the new value, and one RAM-only write is recorded. Second, no reply at 2102: the write fails and the value is unchanged. Third, a bad checksum on 4000, which is not a config register: the write stays failed even though the drive changed the value.